Serializing a device document is slower than it should be. Escaping attribute values for XML appends one character at a time, so long values with few or no special characters pay a per-byte cost. Escaping should produce exactly the same output as today while doing much less work on ordinary text. This matters because building the document is on the editor's hot path.

Today appendEscaped walks the text and, for every character, either appends a reference for "&", the double quote, "<" or ">", or appends the character itself with a single push. Most attribute values hold none of the four, so nearly all the work goes to single-character appends on the output string. I want to copy runs of plain characters whole. I can scan with a 256-entry boolean table built once as a constexpr lambda, indexed through unsigned char so high bytes in UTF-8 stay in range. When I hit one of the four, I append the pending run, then its reference, and start the next run after it. At the end I append the tail, which also covers empty text and text with no specials.

I keep the reference mapping in a small helper. Its default branch returns "&gt;", which is right only because the helper is called just for the four table-marked characters. The rest of the project is moving element names and attrs to string_view, and appendEscaped already takes a view, so nothing else here needs to change. Tests should pin exact output for each of the four characters, for adjacent specials, for specials at the start and end, for empty text, and for non-ASCII bytes passing through unchanged.